The gateway core does not serve local apps yet. Requests arriving from a local app's session are only logged and dropped. The core always says no app is connected, and publishing to an app fails. Local apps should get the same module and sub-device handling that cloud-relayed requests get, with answers and state-sync events sent back to the app that asked. When an app disconnects, whatever the gateway keeps for its session should be forgotten.

Today `OnInterfaceLocalAppSessionOpen` only logs the app's gateway id, address and port. `OnInterfaceRecvMessage` logs the topic and length as "not served", and `OnInterfaceLocalAppDisconnect` just logs. The local device is held as a `unique_ptr`, which `FreeLocalDevice` moves out under `entry_mutex_`. I'm moving session-open and message handling to the code that serves the requests. That code shares the dispatch in `OnRecvTopicModule` (app non-null) with the relayed path. The SN client now hands out `shared_ptr` app objects by session id (`FindLocalAppShared`, `GetLocalAppsShared`). To match, I make `local_device_` a `shared_ptr`. Serving code can then probably take a reference under the lock and use the device after releasing it, while `FreeLocalDevice` still moves it out and frees it outside the lock.

On disconnect I won't trust the `IZarniLocalApp*` I'm given. It may no longer be in the client's live list, and the header now says an app pointer is used only during the call it came with. So instead of looking up that one app, `DropSessionsOfAppsGone` compares what the core keeps against the apps still live and drops the rest. That also catches apps that left without a clean callback. A test should check that after a disconnect `IsLocalAppConnected` is false for that raw session id and `PublishToLocalApp` returns -126, while other apps' sessions stay.